The editor has no spell checking. Prose in HTML pages and other documents goes out with typos that nothing flags, and a right click over a word only brings up the plain Edit menu. I want words the dictionary does not know to be marked as the user types. The mark should be its own colour, distinct from the red used for errors. A right click over a marked word should offer suggestions. The View menu needs a way to turn spelling on and off, to choose a dictionary language or use the system's, and to decide whether comments and strings in CSS and JavaScript are checked. These choices are kept with the user's other editor preferences.

Today, loadDocumentWindow connects each Form1's rightClicked signal to a lambda that pops up the shared "mnuEdit" menu at the click point. The same function then attaches the per-window helpers: typing aids, completion and the disk follower. mnuView_Click refreshes the View menu through viewcmd and the typing-aid and completion helpers, and each View toggle is a one-line slot that forwards to editcmd. The spelling work probably lives in a new edit/SpellCheck module. It needs the same hooks in this form. Attaching spelling goes beside attachTypingAids and attachCompletion. Its checked state gets a refresh call in mnuView_Click. Four thin slots forward to it: the spelling toggle, filling the language submenu when it opens, choosing the system language (an empty string, matching the empty spellingLanguage that means the locale's), and the code-spelling toggle. These slots also have to be declared in the header.

The right-click path needs the most care. The lambda has to capture form, so the spelling code can find the word under the click and put suggestion items into the Edit menu before it pops up. I considered building a separate context menu for misspelt words, but the existing behaviour is that a right click shows the Edit menu. Keeping that menu, with suggestions added on top, keeps one consistent place for editing actions.

The catch is that mnuEdit is shared by every window. So addSpellingItems has to clear out whatever suggestion items an earlier right click left behind. It should add nothing when the click is not over a misspelt word, when spelling is off, or when no dictionary is available. Otherwise stale suggestions from another document could show up, or replace a word in the wrong window. I also need to check whether the click point passed to it is in global or widget coordinates. The popup call uses the same point, so it is probably global, and the word lookup will need to map it.

Other pieces change alongside. Preferences gain spelling (on by default), spellCode (off) and spellingLanguage. The palette gets a misspelt colour, a magenta kept readable on the paper. The View menu needs its new entries defined wherever the menu structure lives. Tests should pin down a few things. Each new preference round-trips through the settings, and the defaults hold. The suggestion items appear only over an unknown word and are gone after the next right click elsewhere. Choosing a suggestion replaces the word in the window that was clicked. With spellCode off, comment and string text in CSS and JavaScript is left unmarked.